The MSP TI-TXT image loader should reject a data line that holds a run of hex digits too long to fit in any integer, for example "4000000000000000000024". It should report the same "Bad hex value in buffer" error it already gives for a four-digit run. Silently truncating or wrapping the value would load a corrupted image.

The refusal test already covers a run of four digits ("4000 24"), an address that overflows ("@1000000004400"), stray characters and words on a data line. It does not cover a data byte whose digit run is long enough to overflow a native integer. If the byte parser converts the whole run with something like strtoul and only then checks that the value is under 256, a huge run could wrap, saturate or set an error flag that nobody reads. The line would then be accepted or misreported. The parser probably needs a look so that it rejects on digit count or checks for overflow before it range-checks.

I want the test to pin down the exact message, "Bad hex value in buffer", quoting the remainder of the line from the offending token onward, "4000000000000000000024 25". That matches the four-digit case, so both failure modes produce one consistent error and neither wraps into some valid byte.